A target reference can end all of its subscriptions with `unlistenAll`, but nothing states what the reference looks like afterwards. We want a firm guarantee. The call ends every subscription on the tree. It returns the reference to its unbound state: no owner, receiver, cached target, attribute, change event, paths, handlers, required flag or view-area flag. The only thing kept is the text of the last subscribed path. Calling it again changes nothing, and no change event fires. Without this, callers that tear down and reuse a reference depend on behaviour nobody has pinned down.

The existing tests cover how subscriptions are made by path and moved by `init`, and that the destructor ends them. `unlistenAll` sits between the two. It is the explicit teardown a live reference goes through without being destroyed, and no test covers it. The fields a `CTarget` carries after `init`, `required` and several `listen` calls are `owner`, `attrName`, `changeEvent`, `resolvedPath`, `defaultPath`, `eventHandlers`, `receiver`, `cachedTarget`, `required` and `viewAreaUpdate`. Any of them could survive teardown and leak into a later `init`. `subscribedPath` is the exception I want kept, as a record of where the reference last pointed.

I prefer a direct test over inferring this from the destructor test. The destructor case can only check the tree's sender count, because the object is gone afterwards. Here the reference stays alive, so every field can be checked.

The test binds through an attribute path (`source` set to `ui.v`) with a fallback and a handler. It listens to "changed", "area" and "view-area-update", the last so that `viewAreaUpdate` is set. It confirms `find()` resolves and that exactly one sender exists. Then it runs `unlistenAll` twice under a trace. Each pass checks that `countSenders()` drops to 0, that every field is cleared, and that the path text still matches. The second pass shows the call is idempotent. `changes()` must stay at 0, so teardown never fires a change notification. A second case covers a reference that never bound but recorded events with `listen`. There is nothing to end on the tree, yet the records must still be dropped, so `eventHandlers.count()` must be 0. If any of these fail, `unlistenAll` itself probably needs tightening to match.